The store's automatic commits wait for a quiet moment: half a second with no change, and up to five seconds while changes keep coming. A process that is killed inside that window loses edits the user has already seen applied. Tests also have to drive a fake scheduler forward to see anything written. Changes should instead be written as soon as the event loop turns, with everything made in one turn sharing one transaction. Separately, a list built while a meeting's or folder's removal is being announced still contains that record, so a replaced page can briefly show it.

Today `commitChangesWith(Scheduler*)` arms a timer of `kCommitDelay` (500 ms) through the scheduler. `commitWhenQuiet` then re-arms it while `m_changedSinceCommitCheck` is set, up to `kMaxCommitDeferrals` (10) times, before calling `save()`. The debounce exists so that a burst of typing becomes one transaction. The cost is a window of up to about five seconds in which committed-looking changes exist only in memory. The header already tells callers that must not lose data to call `save()` themselves, which shows how the delay leaks into everything above the store.

The event loop already gives me the batching I want. A keystroke, or an import of thousands of meetings, happens within one turn, so a single queued call per turn still yields one transaction per keystroke or import, without waiting for a pause. I replace the scheduler pointer with a plain flag and keep `m_commitQueued` as the guard, so only one queued commit exists however many records change. `scheduleCommit` posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using `this` as the context so the post is tied to the context object. The lambda clears the guard and saves only if `hasChanges()` is still true, because an explicit `save()` may have run in the meantime. Enabling the mode while changes are already pending should queue a commit straight away. `Scheduler`, `<chrono>`, the constants, `commitWhenQuiet` and the deferral counters all go. The callers move over: `AppServices` calls the new method. Whether its `m_scheduler` is still used elsewhere needs a look.

The removal signals have an ordering problem. `remove(Meeting*)` and `remove(Folder*)` emit the "about to be removed" signal before taking the record out of `m_meetings` or `m_folders`. A list rebuilt inside that handler therefore still sees the record. I move the emit after the `removeAt`, while the record is still whole: the meeting keeps its folder link and its children at that point. I document the contract on the signals: a record is in fetches before its insertion is announced, and out of them before its removal is. I should confirm that the insertion path already works that way.

Tests that created a `FakeScheduler` and advanced it by `kCommitDelay * (kMaxCommitDeferrals + 1)` change to enable each-turn commits and call `letTheLoopTurn` on the store's context. After that call, a reopened store must hold the change. A reopened context in the menu fixture needs the mode enabled again. Worth pinning down: many changes made in one turn produce one commit. A `save()` issued before the turn leaves nothing for the queued call to do. A fetch made from inside `meetingAboutToBeRemoved` or `folderAboutToBeRemoved` no longer contains the record.